Choosing cards is handled in two places today. A click on a card well decides for itself what the click means in the swap choice, the crib choice and pegging, while the number keys make the same choices through separate code in the main window. The two paths can drift apart, and the card well depends on the table, its indicators and the cheat-code text. A choice should behave the same whether it comes from a number key, a card click or an indicator click, with one definition of each choice.

Right now cardImageWell::Event_MouseDown switches on g::state. For stateSwapChoice it calls chooseSwap, but only for a player card. That sets g::playerCardToSwap and toggles the mark through bevelButtonImageWell::markSwapCard. For stateCribChoice it calls chooseForCrib, which first tries putTypedCard and then toggles the indicator unless two cards are already marked, in which case it clears it. For statePegging it calls w_main::instance()->playerPlay(index() + 1). Meanwhile w_main::keySwapChoice and keyCribChoice rebuild the same rules from scratch, each with its own click sound and its own Crib enabling. The card well reaches into w_main's bb_player, codeReceiver and getKeyCodeCardIndex, which is why it includes w_main.h, the indicator header, Catalog and QueuedSound.

I want the well to report the click and nothing more. It will emit clicked(index()) and still return false. w_main connects every well in ciw_opponent, ciw_player and ciw_public, plus each bb_player indicator, and decides there. The choices become markForCrib and chooseSwapCard, and both the keys and the clicks call them. I keep one piece of the well: the part that puts a card into the game, including the starter swap at deckWell. It becomes putInGame(cardIndex), and w_main's putTypedCard calls it after reading "#" and the two-letter code. I considered keeping the logic in the well and having the keys call into it, but that keeps the dependency running the wrong way.

The guards must move with the logic. Swap and pegging only respond to player cards, and pegging also requires index() >= 0. The typed card is tried before the playerCard test, so it can land on opponent, public or deck wells. A code that names no card (index 0) must leave the click as a plain click. Tests should check several things: a second click on the marked swap card unmarks it, a third crib mark is refused, Crib is enabled at exactly two marks, and a key and a click produce identical marks and sounds.